The station command builds a whole update session only to print the firmware package's caption when it starts watching ports. It should get the same caption, including whether the package carries unit firmware, straight from the shared loaded package, without creating a session.

Today the header holds the session's texts: inline strings such as ProgrammingWarning and HalfProgrammed, plus helpers like Quoted. The station's "watching" message takes its caption from FPackage->Display().Caption, and FPackage is a TUpdateSession made from the session arguments just for that. Now that the ports' sessions share a TFirmwareStore, keeping that extra session is wasteful and leaves two owners of one package. The caption depends only on the package label and on whether the package has unit firmware. So I'll declare a free function in this text namespace that takes those two values, and define it beside Disappeared. It adds " + Veltrac" only for unit firmware, then the label in parentheses.

The station then calls it with FStore.Label() and UnitFirmware().Count() > 0. The session probably needs to build its Display().Caption the same way, so both stay equal; that still needs a look. A test should check both variants of the caption and check that the station's caption matches a session's caption for the same package. I'll also wrap the long UpdateState member line, which changes only its layout.